The database manager's public interface mixes real entry points with underscore-prefixed helpers. Code outside the manager, such as schema rebuilds, table operations, import, dialogs and models, calls these "private-looking" names directly. The manager's interface should separate what other layers may call from what is internal. Callers should use properly named public operations, and internals should not be exposed.

Right now the table rebuild in this file calls `_db._require_open()` before it closes cursors. Inside the immediate transaction it calls `_query_view_texts()` and `_follow_query_views()` so that saved queries' stored SQL follows the renames. Those underscore names sit in the public section of the manager's header, next to `_translate`, `_ensure_metadata_schema`, `_rebuild_missing_views` and `_sync_query_view`, which only the manager itself needs.

I'll give the outside callers public names without the underscore: `require_open`, `check_thread`, `refuse_pending_transaction`, `query_view_texts` and `follow_query_views`. `require_open` becomes an inline public forwarder to a private `_require_open`, so the manager's own code keeps its internal name. The purely internal helpers move into the private section. The other option was to befriend each outside user, like `Cursor` and `ProgressWatch`, but that doesn't scale across rebuilds, imports, dialogs and models.

Behaviour must stay identical. The open and thread check still throws `DatabaseError`, and the query-view capture still happens before the renames, in the same transaction. Every call site in table operations, import, the info dialog, the table model and the referenceable-column lookup needs the rename. Existing rebuild and rename tests with saved queries should pass unchanged. A compile is the main check that no outside caller still reaches a now-private member.